The end-to-end tests only ever start KWin with a single virtual output, so nothing checks how an automatic capture behaves when there are several screens. It should take the output the pointer is on, as KWin shows it, and not the first output or the one holding a window. A regression there would go unnoticed. I want a KWin test with two outputs side by side, a window on the first and the pointer on the second, which confirms that the capture is of the second output.

Today `KWinSession` starts `kwin --virtual` with only a width and a height, so there is always exactly one output. I want to give the constructor and `start` an output count and pass it to KWin as `--output-count`. The count defaults to 1 so every existing caller and test keeps its current session. The header comment should say the outputs are `width` x `height` each and sit side by side, because the new test depends on that layout. The existing fixture probably builds a one-output session, so I write a plain `TEST` that creates its own two-output `KWinSession`.

The test has to rule out false passes. I put the pointer at 100,100 and open a red `plain` window. Then I wait until the session screenshot is twice the output width and the centre of the first output is red, which shows that both outputs exist and the window landed on the first. Next I move the pointer to the second output and assert that the two halves of the reference image differ. Without that check, capturing the wrong output could still match. The capture must finish with `kExitFinished`, report geometry 0,0,width,height, which is probably relative to the chosen output, and paste exactly the right half of the reference image.

A related issue needs fixing as well. When the main loop in the entry point ends without a requested status, the process exits with whatever `QApplication::exec()` returned, and that could look like success. A loop that ends this way has captured nothing, so it should exit with `kExitCannotRecord`. Then a capture that quietly fails in this scenario shows up as a failure rather than a finish.